When the CLI asks whether to overwrite an existing file, it puts the raw file path straight into the prompt. Paths containing control or otherwise unprintable characters can garble the terminal or mislead the user. The overwrite prompt should display the path the same way other path-bearing messages now do.

Right now getShouldOverwrite returns a lambda that short-circuits to ALWAYS or NEVER based on policy->overwriteDefault. Otherwise it calls cli::promptOverwrite with the untouched path string, and that string becomes the question text. Elsewhere, error and log messages about missing files, globs, duplicate output names and stitched writes are all being routed through the shared display helper from common/util/ShownText.h. The interactive prompt is the one place a user actually reads and answers a path, so it should not be left behind.

I wrap the path with shownName at the call site rather than inside promptOverwrite. Its first parameter is the question itself, and other callers may pass text that is not a path, so I leave it alone. The policy checks do not look at the path at all. A test should show that a path with a newline or escape byte reaches the prompt in its displayed form, and that ALWAYS and NEVER still skip the prompt.